The import wizard for structures in the program's own format cannot be opened from the main menu, because nothing tells the menu how to build that window. Users need to open it from the menu, the same way they already open the LE sending wizard.

Right now RegistrarAssistentes registers the factory for TFMenu::Janela::AssisEnvioLE, and apparently other assistants in the part before it. The menu probably looks up a registered creator by its Janela key. If no creator is registered for the ImportEstruturaPropria entry, selecting it does nothing, or ends on whatever fallback the menu uses. That still needs a look. The fix is to register a second factory the same way, a lambda that takes the owner QWidget and returns std::make_unique<TFImportEstruturaPropria>(dono), and to include its header from importacao. I'm following the existing pattern on purpose. Having TFMenu construct the window directly would tie the ui layer to the import module, and this registration function exists to keep that coupling out of the menu.

Other pieces may also need to change. The Janela enum may need the new value, and TFImportEstruturaPropria needs a constructor that takes a QWidget*, which I should confirm. The build also has to link the importacao module. A test should check that after RegistrarAssistentes runs, asking the menu for ImportEstruturaPropria returns a non-null window owned by the given parent. It should also check that AssisEnvioLE still resolves as before.